Once the operator picks a regulation or edits the free measurement definition, the regulation control asks the program interface (IRegulationProgram) to refresh the info panel and the big value font. Every host of the protocol therefore has to implement these two display calls, even hosts that have no window, such as the test side, which only stubs them out. The regulation control should just announce that the displays need updating, and let whoever owns a window choose to listen. That keeps the protocol layer free of window duties.

At the end of SelectRegulation, RegulationControl calls regulationProgram_.repaintInfoPanel(). ShowFreeMeasurementDialog does the same, and after the decimals change it also calls regulationProgram_.updateBigValueFont(). In the app host, AppProtocolHost, both calls only emit the matching DisplaySignals. In the measurement test side they are empty overrides. IRegulationProgram is the wrong place for pure display notifications, because it forces every program side to know about the window.

My plan is to have ProtocolServices own a small QObject of signals, RegulationSignals, with updateBigValueFont and repaintInfoPanel. RegulationControl gets a reference to it through its constructor and emits on it, and regulationProgram_ remains only for stopFindPeak. One catch is that ProtocolServices builds regulation_ in its initializer list, so regulationSignals_ has to be declared before regulation_. Otherwise the reference would point at an object that is not yet constructed. AppServices then connects the two signals to displays_ with direct connections, which means repaints still happen synchronously at the same points as before. The same cleanup also lets me drop Warn from IProtocolFileHost, since the file keeper gets reports_ for its notices instead.

A test should check that SelectRegulation emits repaintInfoPanel once. It should also check that an accepted free measurement edit emits updateBigValueFont before repaintInfoPanel, and that a cancelled edit emits only repaintInfoPanel. The test host no longer needs any display stubs.